The memory budget's gate treats every request alike. A method that is about to produce a very large answer waits in the same line as one that answers in a few bytes, so a few heavy calls can hold up cheap ones like health checks. The gate should let requests that are expected to answer within a connection's free bytes go first. That expectation should be learned from the answers each method has actually produced, on every front end, JSON-RPC included, so that a method seen answering large is held back until smaller answers bring it down again.

Today `run_request` looks up the `OperationRow` itself through `find_operation`. `answer_jsonrpc_request` hands back whatever `append_outcome` returns and keeps nothing, so the JSON-RPC path never learns how large a method's answers are. The row table is gaining `note_answer_size` and `answers_small`, and the binary and connection paths consult them at the gate. For JSON-RPC to feed that same per-row estimate, I need the row and the answer length in one place. So I look the row up once in `answer_jsonrpc_request`, pass it into `run_request`, and note the length `append_outcome` returns. Passing the row in beats a second lookup, and `find_operation` becomes a hash table because the gate now consults it too.

`call_tool` still reaches `run_request` with a method name, so it does its own lookup. Only the top-level answer is noted. A tool call's bytes therefore count against the `tools.call` row, because that is what gets written out. Notifications return before anything is appended, so they note nothing, and an unknown method has no row to note against. I also add an `answers_small` overload that takes a raw request object, probably for a caller that has only the parsed JSON before dispatch. A non-object request, a missing or non-string `method`, or an unknown name is reported as small, so such a request is never held back on a guess.

The table test should pin down the learning rule. An answer at 64 KiB keeps a method small, and 1 MiB makes it large at once. Fifteen answers of 100 bytes leave it large, and thirty bring it back to small. Another method, such as `health`, stays untouched throughout.